The check that every page and message in the wizards shows the user's own names and paths set apart from the surrounding text stops too early. It only looks at pages before any work happens. It never runs a split or a merge, so the messages those runs raise go unchecked. That includes the finish notice and the complaint when a piece of a group is missing. A badly formatted file name in one of those messages would pass unnoticed. The test should carry a real split and two merges through to their messages, one complete and one with a piece missing.

Right now filledPagesAndMessages makes a dummy film.avi in a temporary folder. It walks frmSplit through to the third page and checks each page with Problems. Then it opens frmJoin, browses, waits until IsListing is false, and checks that page. Last come the rename dialogs. The prompter's calls are then scanned for any title, text or reason that contains one of the data strings without wrapping, and the test asks for at least 8 calls. The split never starts and the join never gets past its first page. So the messages from real work are never produced, and the scan cannot cover them.

I want the test to press cmdSplit on the frmSplit3 page. Splitting a file of about a megabyte is not instant, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the prompter has recorded a new call past the count taken just before the click. I give it 30000 ms rather than trust the default timeout. The prompter's paths queue also needs a new first entry, an empty string, ahead of the two folder paths. The comment I'm adding reads this as no file chosen for the split, then the split's folder and then the join's. Whether that empty answer is really consumed in that order is something I still need to confirm against how the split pages use the prompter.

Once the split has finished, browsing from frmJoin should list the group it made. I find the "film" item in join->group with an exact match, expect exactly one, and click it at its visual rect so that selection works the way a user's click does. Then I check the page again, now with the group's facts on it, and press cmdNext, expecting a single frmJoin2 window. I set txtTarget to joined.avi in the folder and run cmdJoin twice. After each run I wait until cmdJoin is enabled again and a new prompter call has arrived. Checking the button alone could pass before the run even starts. After the first run I delete film(2).qmf002, so the second run hits a group with a piece missing and has to report it. I only assert the remove on the first pass, since the file is already gone by the second.

Because joined.avi now turns up in messages, it has to go into the data list, or an unwrapped target name would slip through the scan. The data list and the Problems calls otherwise keep working as before. With a split message and two merge messages on top of whatever the split's empty path answer adds, the floor on prompter.calls rises from 8 to 12. I'm guessing at the exact count, so the value stays a lower bound, not an exact one.

What the test has to pin down is this: the split completes and reports, the group it made is the one listed and selected, a full merge and a merge missing a piece both produce messages, and every page and message on that path shows the file, group, folder and target names wrapped.